The main window still forwards the instrument link, the record store and the port on behalf of the session it owns, and this program reaches them through the window. Those forwarding accessors are being dropped so that the window offers only its session. This program must keep reporting each filed slot exactly as it does now.

Right now this program calls `startUp()`, then connects `InstrumentLink::slotFiled` on `window.link()`. For each filed column it encodes `window.store().column(column)` with `archive::encodeRecord`. It writes the keeper's status text to stderr and a "filed" line with the one-based slot and the hex record to stdout. The window's `link()` and `store()` only forward to the session. Collaborators such as `PrintCommands` and `MainPort` are moving to take the session and a host directly, and the tests are moving to `session().link()`, `session().store()` and `session().port()`. So the forwarding accessors are going away, and this program breaks unless it asks the session instead.

The fix is simply to go through `window.session()` for both the link and the store. `window` stays captured because `archive()` still belongs to the window. I keep the connection after `startUp()`, since the comment depends on it coming after the archive's own connection. That ordering holds only if `session().link()` is the same object the window used to forward. It probably is, but it needs a look. A test should check that each filed slot still prints `column + 1` and a hex record matching the session store's column.